A connection that relays bytes between two peers cannot pass on a half-close. When one side finishes sending but keeps reading, we either drop the connection or never see that it ended. If reading is paused because the partner's send queue is backed up, we also don't notice that the peer finished or reset until the backlog clears. A peer that never reads can hold its connection, and the partner waiting on it, open indefinitely. I want half-closes passed through end to end when the connection's options ask for it, and a bounded time limit on writes that make no progress.

Today the transport layer's event interface has three events: connect, disconnect and data arrival. A peer's end of stream can only show up as a disconnect. The read gate holds reading back while any pause reason is set. The single exception is the `through` flag, which clears the backlog reasons while a command body is being read. The facade can end the whole connection with `disconnect`, but it cannot end only the sending direction. For a relay this loses information. A client that sends a request and then shuts down its write side expects the reply to come back. We either throw the connection away or never hear the end.

The fix has two directions. For outgoing data, I add `shutdown_send` to both the facade and `impl_iface`. The facade copies `impl_` under the mutex and calls it outside the lock, the same way `disconnect` works. The contract is narrow: call it with no write under way, reading continues, and a later write fails. Draining the queue first is left to the layer above. The transformation layer's `end_sending` will probably do that by waiting for a flush point before calling down. For incoming data, I add `on_read_end` to `transport_layer_events` with an empty default, so existing sinks keep compiling. It fires once, on the strand, and only when the options turn on `half_close`. I store that option in `half_close_`, copied from `options.half_close` in the constructor.

The hard part is a peer that ends while reading is held back by the backlog. With no read outstanding, neither the end of stream nor a reset is ever observed. I could read and buffer anyway, but that removes the backpressure the gate exists for. Instead, the implementation polls the socket with `POLLRDHUP` every `peer_watch_interval` (200 ms), and only for half-close connections. When the peer has ended, the gate gets a second override, `peer_ended`, which clears the backlog reasons. The remaining bytes are then read whatever the backlog. That is bounded by what the kernel already holds, and the read reports the end or reset as it normally would. I rename `through` to `through_body` so the two overrides are clearly different. `install_locked` must reset `peer_ended` for each new connection, or a reconnect would inherit it.

For the peer that never reads, I add a static `write_stall_limit`, 5 minutes by default, with +infinity meaning no limit. A connection whose peer takes no byte of a pending write for that long is closed with a "Peer took no byte" message. Like `connect_timeout`, it is set before any connections are made.

I also add a `released_ms` timestamp, based on a new `steady_ms` helper, recording when reading last resumed after being held. It is exposed as `reading_released_ms`, and the transformation layer forwards it. Upper layers can use it to tell a connection that has only just been released from one that has been stalled for a long time.

Tests should cover these cases. A half-closed peer gets its reply and produces exactly one `on_read_end`. A peer that ends while reading is held by backlog is still detected within a few watch intervals, and all the bytes it sent are delivered. A reconnect clears `peer_ended`. A writer that never reads is cut off after the stall limit. Connections without `half_close` keep the current behaviour.